The tool's exit codes are not reliable enough for scripts to act on. When several readers or buses end differently, the run returns the highest number, so an interrupt (130) outranks a bad command line. A dry run that finds changes still exits 0, so a script cannot tell "nothing to do" from "something would change". A lost standard output is reported as "bad command line, nothing sent" even after readers were written. A malformed network port name comes back as a port failure instead of a command-line error. Only SIGINT and SIGTERM stop a run cleanly; SIGHUP and SIGQUIT do not. Exit codes should follow a documented precedence so scripts can rely on them.

Right now the control tool reports a run's outcome through a small enum of exit codes, and `worstOf` and `BusReport::worstExitCode` merge readers with `qMax`. The number was never meant to be a severity, though. Interrupted is 130 only because that is what shells print for a stopped command, and so it outranks every reader failure. With a maximum, the code a script sees depends on how the values were numbered, not on what actually matters. I want one explicit order instead, and the order I'm settling on is 1, 7, 130, 2, 3, 4, 5, 6. A command-line fault comes first because nothing should have been sent. Next comes a lost output after writes happened. Then an interrupt, and after that the per-reader failures from least to most specific. "Would change" goes last because it is not really a failure. I'll move the codes into a shared ExitCodes type with a `worse` comparator. TagvaneCtl keeps its names as constexpr aliases so existing call sites still compile, and the bus report uses the same comparator.

Dry runs need to say whether something would change. The write path's dry run and the commission dry-run read should set WouldChange only when the change list is non-empty, so an unchanged reader still ends Done. When the merged result is WouldChange and no cause has been recorded yet, no single reader is "the" cause. So rather than blaming the first reader, `worstOf` writes a summary error, "N of M readers would change", with the kind "would-change".

The output-failure path in `finish` currently always returns BadCommandLine, and the help text presents that code as "nothing sent". That is false once a write reached a reader. I'll track `m_changedReaders` in `finishReports` from each report's `reachedReader()`, which is true for a write sequence whose first step was actually sent. If output then fails, I return the new OutputFailed code with a message saying the readers were written anyway. The flag is only set in `finishReports`, so any command that writes without passing through it won't see the flag. That needs a check.

Port names: a network-looking name that cannot even be parsed currently reaches the port layer and comes back as code 2. In `parsePortOptions` I'll run each name through `NetworkPort::isNetworkName` and `parse`. On failure it reports "Invalid port %1: %2" as a command-line error. I only set the error if none exists yet, so the earlier "one port" message keeps priority. The ToolText lambda reparses when it is evaluated. That works because it returns an empty string when parsing succeeds, and `isEmpty` is what decides the outcome.

Signals: SIGHUP and SIGQUIT join the watcher, because a closed terminal or Ctrl+\ should end the run the same way Ctrl+C does, closing the port and reporting 130. For reports, a commissioning that ended "stopped" because of our own interrupt is relabelled as interrupted, and readers that never began can be reported as "not started" with the same code. The help text has to list the new codes, the order, and all four signals.

Tests should pin the precedence with mixed runs, for example bad command line beating interrupt, and interrupt beating a missing reader. They should check that a dry run exits 6 only when there is a difference, and that a malformed network port exits 1. Each of the four signals should end both a list and a read with 130, including while standard input is being read from a pipe that never closes. The JSON shape should stay the same whether one reader or many is involved.